Designers can only play their level sets locally. The server has no way to accept a set they send, keep it, and list it for others. We want sets to be publishable, so that players can find sets before anyone has played them. Each listing should show the author, the description and the difficulty, together with how the computer player did on each level.

The schema is a list of migration steps, one per version. The latest step recounts games and best scores per set. Right now a set exists only through the games stored for it, so nothing records who made a set, what it says about itself, or the file itself. I need a new step that adds a table keyed by set_id, referencing sets. It holds the author, description, difficulty, the per-level verdicts as JSON text, the publication date and the raw file as %BYTES%, so one statement serves both SQLite and PostgreSQL. I'll also index the date, because one listing order sorts newest first. Putting this in its own table, rather than adding columns to sets, keeps ordinary unpublished sets untouched. It also lets a LEFT JOIN tell published sets from the rest.

SchemaVersion has to go up by one to match this step. The kill test rebuilds an old schema, so it must drop the new table first. A test should check that a published set with no games is still listed. It should also check that publishing the same set again leaves a single row, which the primary key enforces.